The movie fetch test only covers servers that answer fully or refuse outright. Nothing checks what happens when a server announces a full length, sends part of the body and then hangs up. Such a download should not pass as complete. It should report a failure naming the missing bytes, and it should still hand over exactly the bytes that did arrive. This matters now that movies are saved from the list into files.

The table-driven fetch test runs each row against either a range-serving folder or a plain server. After every row that hands something over, it asserts that `failure()` is empty and that the whole remainder of the movie from `offset` arrived. The only failing row, the 404, hands over nothing. So a body that breaks off mid-stream after a 200 with its length declared is never exercised. I want a plain-server route at "/cut.avi" whose `Reply` sends the head with the full length, writes `3 << 20` bytes and closes. That needs the loopback server to learn a `cutAfter` field, count it as streamed, and close after the partial write rather than stall.

For the check, each row gets an expected length. It defaults to -1, meaning the rest of the movie, because `mid` with -1 takes everything. The expected bytes then become `movie.mid(offset, length)`, and delivered size and content are compared against that. The failure check changes to a prefix match plus an emptiness match, so the 404 text and the transfer-closed message both fit. I print the actual failure on mismatch. The cut row expects "transfer closed with 2097152 bytes remaining", so the test pins down both the partial delivery and the reported shortfall. The shortfall figure assumes the movie is 5 MiB, which I should confirm against how `movie` is built.